The benchmark program times what a user waits for on a generated database. It covers startup, memory, tab switching, keystrokes, sorting and the counters, but it says nothing about the profit statistics window (利润统计). That window is one of the heavier screens, since it lists order lines with their profit and sums them in a footer. We want the benchmark to time it over the last year of orders, from pressing 确定 until the first rows and the footer sums appear. That time should be compared with the same statement run bare, so a slowdown in the program's own layer shows up. It should be selectable with --only.

Today the bench runs a set of named measurements that wanted() picks from the --only list: startup, memory, tab, keystroke, sort and counters. Each one pairs a "program" closure with a "bare" closure and passes both to alternate(). row() then prints the medians and ratios with a target. The profit window has no entry, so a regression in how ProfitWindow builds its list and footer would go unnoticed. I am adding a "profit" item and extending the --only help text to name it.

The period should be realistic. I take MAX(日期2) from shd and set the window to one year ending on that date, starting the day after last year's date. I put those two dates into a map keyed by the filter box names Fqedit and TqEdit. The same map serves two purposes. For the program side I type each value into the window's filter panel through filters()->control<QLineEdit>(key), and then call runSearch(0) and settle() on the DataGrid. For the bare side I pass the map to AnalysisStore::profitQuery().statement(db->dialect(), year), so both sides run the very same statement. I drive the real window rather than calling the store directly, because the point is the user's wait: page logic, grid filling and footer totals included. Filling the boxes happens once, outside the timed closures. I need to check that the filter panel matches its box keys exactly and case-sensitively, because the two names differ in case.

On the bare side, firstPage() stands in for the rows, and a COUNT(*), SUM(t.数量), SUM(t.利润) wrapped around s.select stands in for the footer. Those two columns should be what the footer sums. The window now also has a note that counts lines without profit. That query runs after the rows arrive, and settle() may or may not wait for it, so the bare side leaves it out. This is probably part of why the target is "≤ 1.3×" rather than "as fast".

The row label includes grid->rowCount(), so whoever reads the output sees how many lines the year produced. Because it is read after the runs, it reflects the settled list. This is a timing tool rather than a test, but one sanity check would help: the program side's row count should match what firstPage() returns for the same period.